Values written by Samba itself, such as a version 3 DOSATTRIB that carries attribute text like "0x20", are not read correctly. They should decode properly, and changing one attribute should keep the stored creation time and other fields rather than silently losing them.

DecodeDosAttrib is documented only as reading the NDR forms of versions 3, 4 and 5 and the plain "0x<hex>" text. The decoder probably assumes the layout our own encoder writes: an empty text padded to 2 bytes, then fixed offsets. Samba's NDR fills in the attribute text for version 3. The version then sits at the next even offset, followed by the union's uint16 copy of it. The version's fields start at the next multiple of 4, with 8-byte times on 4-byte alignment. So "0x2" puts the fields at offset 8 and "0x20" puts them at offset 12. The decoder should compute these offsets from the actual text length, and every read must stay inside `blob`.

Since a change rewrites the value as version 4, I drop valid flags for fields version 4 cannot hold. A version 3 value with 0x3F becomes 0x11. A version 5 value with an itime flag but no itime also becomes 0x11. Tests should use bytes packed the way Samba packs them, and check that a round trip through SetAttributes keeps the creation time and itime.